Opening a large text file shows nothing until the whole file has been read and decoded, so the window looks stuck for as long as the read takes. I want the first part of the file to appear right away and be readable and scrollable while the rest loads. Until the file is complete, nothing should be able to edit, copy, save or sort a half-loaded document. If the user cancels partway through, the previous document has to come back exactly as it was: its text, file name, caption, modified flag and undo history.

Today a file at or above CommandRunner::kWorkerFileBytes is read on a worker while the command runner shows progress and a Cancel button. The editor only gets the text once everything has been decoded. The existing tests already pin down that a cancelled open leaves the memo text, file name and caption alone. What they don't cover is a partially read file being visible on screen, because at the moment nothing is shown until the read finishes.

Feeding each block into the editor as it arrives is the first idea, but it would replace the previous document's buffer, selection and undo stack before we know the open will succeed. Cancel would then have nothing left to restore. So I leave the editor untouched and lay a separate read-only TextView over it, named "OpeningView", and push each decoded piece into that. When the worker finishes, the editor gets the whole document in one go and the overlay is deleted. Before it goes, its scroll position is copied to the editor so the reader stays where they were. If the read is cancelled, deleting the overlay is enough to get back to the old state.

There are several details to get right. Pieces come from the worker thread, so they must be queued to the window's thread and must do nothing if the view has already been destroyed. A block boundary can fall between CR and LF, or in the middle of a surrogate pair, so appending to the TextBuffer has to give the same result as the concatenated string. I'll test that in the buffer tests separately. The overlay's scroll bar should reflect the whole file rather than only the rows read so far, so I estimate the total rows from bytes read against file size, and drop the estimate once the file is complete. The overlay also needs to follow the editor's size and the word-wrap setting, take focus so keys scroll it, and give focus back to the memo when it goes.

Menu item states need updating as well. While the overlay exists, Copy, Select All, Save and Sort Lines should be disabled, since they would act on the old document or on partial text. Word Wrap should stay enabled because it only changes how the text is displayed. ItemStates probably needs to check whether the overlay is present, and the item states have to be refreshed whenever it is created or destroyed.

For the tests, I need to hold the read right after the first block. I'll use the runner's report observer to wait on a latch once done > 0, and poll on the window's thread for an OpeningView that has text in it. While the first block is showing, the checks are: both views are read-only; the memo still holds "before\r\n"; the overlay's text is a prefix of the file and shorter than it; the scroll-bar maximum is more than ten times the rowCount; and the editing items are disabled while Word Wrap stays enabled. After the open completes: the memo has the full text, the file name is set, the memo isn't modified, there is no undo, the overlay is gone and the items are enabled again.

For cancel, I'll first edit a previously opened file so it has one undo step and is modified, answer No to the save prompt, click Cancel while the first block is showing, and check that text, name, caption, modified flag, writability and undo back to "one\r\n" are all as before. I'll also add a "first" mode to the benchmark that times the first painted text separately from the moment the document is whole.